This host-simulator test file carries its own private machinery for golden-transcript testing: capturing what the simulator writes into a temporary file, resolving source-tree paths (including the drive-letter mapping needed under Wine), reading and comparing golden files, and honouring NORV_UPDATE_GOLDEN=1. Other tests need the same behaviour, and copying it would leave the Wine path fix in several places. The machinery should be shareable across test files with unchanged behaviour. A hand-written ordered-lines test of the default scenario largely repeats what its golden transcript already checks, and should go.

Right now `Play` opens a `std::tmpfile`, hands it to `HostSimulator(options, out).Run(scenario)`, rewinds, reads it back in 4096-byte chunks into `session.transcript`, and closes it. If the temp file cannot be opened, an `EXPECT_NE` fails and an empty session comes back. Below that sit `GoldenPath`, `ReadFile` and `ExpectGolden`. `GoldenPath` builds a path under `NORV_HOST_SIM_GOLDEN_DIR` and prefixes "Z:" when `Platform::IsWindows()` and the path starts with '/'. `ExpectGolden` rewrites the golden file and skips when NORV_UPDATE_GOLDEN is set. On a mismatch it writes a `.actual` file next to the plugin module and fails with a `diff -u` hint. `ScenarioFile` repeats the same "Z:" rule inline for `NORV_HOST_SIM_SCENARIO_DIR`.

None of this is specific to this file, so any other test that wants a golden transcript would have to copy it. Two copies of the Wine rule already exist here. I want it all in one shared test header that this file includes, replacing the `platform/platform.h` include and the `<cstdlib>` and `<fstream>` includes that only these helpers needed.

There are two shapes for the capture helper. One returns a struct. The other returns the transcript and writes the exit code through a reference. I'll take a function that accepts the exit-code slot and a callable taking the `FILE*` and returning the code. `Play` then becomes a single assignment, and other callers can wrap whatever writes to a stream, not just `HostSimulator`. The path helper does only the "Z:" mapping on a path it is given. Callers keep building their own directory string, so `ScenarioFile` can pass `NORV_HOST_SIM_SCENARIO_DIR` plus the name, and the golden lookup can use its own directory. The shared `ExpectGolden` keeps its current name and signature, because `DefaultScenarioMatchesTheGoldenTranscript` still calls it unchanged.

There are a few edge cases to carry over. The shared capture must still report a failure when `std::tmpfile` returns null, and it must leave the exit code in a defined state rather than reading an uninitialised one. The Wine rule applies only when the path begins with '/', and that check must survive the move. The `.actual` location still depends on `Testing::PluginModulePathBesideExecutable()`, so the header needs whatever declares it. `GTEST_SKIP` and `ADD_FAILURE` inside a helper behave the same wherever the helper lives, since they act on the running test. The build also has to make `NORV_HOST_SIM_GOLDEN_DIR` visible to any test target that includes the header. That probably means a build-file change I still need to check.

I'm also dropping `PlaysTheDefaultScenarioWithEveryCrossingOnItsLine`. It spells out ordered lines of the default scenario's transcript, from the init handle through the host check, and asserts that no "  ! " line appears. The golden test already records the full default transcript. It runs with `Options{}` while the fixture test uses the fixture's `options`, so I'll confirm those produce the same scenario output before treating the removal as pure redundancy. `ExpectLinesInOrder` stays because other tests still use it.

For verification, the golden test should pass against the existing golden file untouched, which shows the capture and comparison moved without any change in behaviour. The scenario-file tests should still load their files, including under Wine. Setting NORV_UPDATE_GOLDEN=1 should still rewrite the file and report a skip.